The parameterised ngspice helper tests (analysis detection, ammeter line parsing and leading-number parsing) are hard to read when one of them fails. Each case gets only a numeric index as its test name, and gtest prints the parameter as a raw byte dump of the struct. You cannot tell which netlist line or text broke, or filter a run down to one case. Each case should be named after the text it checks, and a failure message should show that text in readable form. This should match how the other parameterised suites in the project name and print their cases.

Right now the three suites `DetectAnalysis`, `AmmeterLine` and `ParseDouble` are instantiated with `::testing::Values` and no name generator, so gtest names the cases `/0`, `/1` and so on. None of `DetectCase`, `AmmeterCase` or `DoubleCase` has a printer. When an assertion fails, gtest falls back to printing the object's bytes, which hides the one thing that identifies the case: the `line` or `text` field. Someone reading a failure has to count through the `Values` list to find the input.

The project already has a shared `common/TestNames.h` helper, which I'm adopting across the parameterised suites in this pass. Its `named_by` takes either a member pointer or a callable returning the name, plus a `spelled` helper that turns arbitrary text into a legal gtest name. I'll use these instead of writing another per-file lambda over `info.param`. Two other suites build exactly that kind of lambda today, and that is the duplication this pass removes.

For `AmmeterLine` I pass `&AmmeterCase::line` directly, as the console-filing suite does with `&FilingCase::text`. For `DetectAnalysis` and `ParseDouble` I wrap the field in `spelled` inside a lambda. I still need to check what the member-pointer form does with spaces before relying on it for lines like "XAM4  7   8".

The inputs are deliberately awkward, so the edge cases matter. Some lines are only punctuation and words, like "* see file.dc". One contains tab characters (".tran\t1u\t10m\t2m"). `ParseDouble` has an empty string and strings like "  2.5x" and "-4". Whatever `spelled` produces must be non-empty and made only of valid characters. It must also keep the cases in each suite distinct, because gtest rejects duplicate parameter names when it registers the tests. Two inputs that differ only in punctuation or whitespace could collapse to the same name. I need to check each list with that in mind, especially ".dc vin 0 5 0.1" against similar analysis lines, and "0" against "OUT" and "".

For printing, I add a `PrintTo` overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup. For `DetectCase` I route the line through `::testing::PrintToString(std::string(...))`, so the tab case prints escaped instead of as literal whitespace. For `AmmeterCase` and `DoubleCase` a plain quoted string is enough, since none of their inputs contain control characters. Both overloads need `<ostream>`. The tests' behaviour does not change: same inputs, same expectations, only names and diagnostics. What should be verified is that the binary still registers every case without a duplicate-name error, that `--gtest_list_tests` shows readable names including one for the empty input, and that a forced failure prints the quoted line rather than a byte dump.